Opening the home page builds a great many picture and button components, and each one pays up front for things it usually never uses. Every picture and button makes its own waiting spinner even though few of them ever wait. Pictures check the image cache folder whenever an address arrives, even when they show nothing yet. Struck labels do extra drawing work that most labels never need. We want the first frame to come up faster with exactly the same look and behaviour. That means spinners centred where they are today and shown only while waiting, an old picture still cleared when the new address is not cached, and the strike line drawn where it is now.

Today the constructors of CMSImageView and CMSButton each create a UIActivityIndicatorView. They centre it in the frame they were given, at 25 points square for pictures and 20 for buttons, and add it as a subview. The picture's spinner hides itself when stopped, while the button hides and shows its spinner by hand. MIXImageView and MIXButton then move that spinner again in fillingDataForUI, working from its current frame size. So a spinner view exists for every component, and most of these components never call startWait. I plan to have each component hold just enough to build the spinner later: its style, its side and the construction frame size. The spinner is made on the first startWait. stopWait only acts on a spinner that already exists, so stopping before any start builds nothing. setCMSImageViewFrame and setCMSButtonFrame record the centre even when no spinner exists yet. The MIX subclasses can then call those setters instead of reaching into spinner(). I prefer this to keeping an eager spinner that is merely hidden, because a hidden view still has to be built and still sits in the tree.

The lazy spinner has to land where the eager one did. The eager one was added in the constructor before anything else, so it sat below the other subviews. For the button that means the title must still draw over it. When the spinner is built late, it needs to be inserted at the bottom, not appended. The test should check that the spinner is the first subview, that the button has more than one subview, and the exact frames: 37.5, 12.5, 25, 25 for a 100 by 50 picture and 40, 15, 20, 20 for the button. It should also check that the spinner animates and is visible after start, hides after stop, and is never built by a stop-only call.

startLoading calls PXWebImageEngine::existCachedImageWithUrl on every address so that it can clear a stale picture. When the view has no photo_, no image and no rounded frame, clearing changes nothing. In that case I skip the check, which costs a look at the cache folder. The case that matters must keep working: a view already showing a local picture, given an address that is not cached, has to drop both image() and photo(). A rounded view given a remote address should keep its corner radius and record its url. I will test both, using an unreachable local address so nothing is ever cached.

CMSStrikeLabel currently puts the line through its text, sized by strikeRect. I want the display pass to plan the line, with its rect and the text colour, and paintContent to draw it over the text. That way the plain labels, which are most of them, carry no extra picture. The risk is that the line moves, changes colour or disturbs other pixels. A test can snapshot the label at scale 2 with and without the strike, then require that every differing pixel falls inside the strikeRect, mapped to device pixels and padded by one. It should also require that some pixels differ, and that the top middle of the line is the text colour, pure blue in the test.

The home benchmark should also be able to save window grabs at a few scroll offsets when an environment variable names a folder. I can then compare pixels between builds by eye, in addition to the unit tests.

The remaining edge cases are a stopWait with bShowSpinner off, which must stay a no-op, and a frame reset before the first wait. The latter should still centre the eventual spinner on the new frame.